When an NSX index is opened for exclusive use, every insert or delete writes each changed tree page to the file immediately. Bulk updates therefore issue many small scattered writes, and the same page is often rewritten many times before the work finishes. For non-shared use, changed pages should stay in memory and go to the file in batches, at an explicit flush, when the index is closed, or when too much has built up. Reads during that time must still see the pending changes. Shared use must keep writing every change at once, because other processes read the file.

Today NsxTree::store encodes the node with encodePage, passing the root flag and the key the first entry is coded after. It writes the bytes to the file straight away and then copies the node into cache_. reset and dropCache just clear cache_. There is nothing to hold back, so every change costs a write. The shared BTree already has a write-back mode built on a dirty set and flush(), and it is moving to PageWriteBuffer for batched output. The NSX tree should match it so NsxFile can turn write-back on in non-shared mode and flush all tags and the header together.

An NSX page can't be stored as bare bytes while it is still changing. Its encoding depends on `previous` and on whether the page is the root, so I defer the encoding. In write-back mode, store records a Dirty entry in a std::map holding the previous key and the root bit as they are at store time, keeps the node in cache_, and returns. flush() encodes each dirty page from cached() with the saved values, feeds the images into a PageWriteBuffer held_, and flushes it. Encoding at store time would waste work on pages that change again. Encoding at flush time with the current root would get wrong any page that stopped being root in between. Because of the deferral, an overflow goes unnoticed until flush, so store checks branch capacity itself. When write-back is off, store still encodes at once. For leaves it records bodyBytes from the header bytes and sizedAfter, as the decoder probably does, so cached leaves stay consistent. It then writes through put(), which sends images to held_ in write-back mode and to the file otherwise. load has to look in held_ before reading the file. Otherwise an evicted cache entry would bring back stale bytes.

Freed pages must not be written later. A releasePage helper erases the page from dirty_, held_ and cache_ before handing it to the allocator. Every place that currently calls allocator_.release directly needs switching to it. dropCache and reset have to flush before clearing, because the cache is the only copy of dirty nodes. heldPages() lets NsxFile cap memory use. store takes the node by value so callers can move it in.

Tests should cover several things. Inserts with write-back on must leave the file unchanged until flush, and reads must still return the new keys. After flush, a fresh tree over the same file must verify() clean. A root split followed by more inserts must still encode the old root without its root bit. Pages freed by merges must not be overwritten after reuse. Closing the file without an explicit flush must persist everything.